The analysis charts add up value, defects and completed quantity per machine, and per machine and day, with their own private bookkeeping. They also work out the defect rate separately from the summary table. Because the two paths are separate, a change to how a category is totalled or how its rate is derived in one place can silently disagree with the other. The charts and the table should always show the same totals and the same rate, including leaving a gap where nothing was completed. The charts' look and grouping should stay as they are.

Right now the chart code defines its own small struct, Sums, inside the anonymous namespace. It holds value, defects and completed, and its add method folds in a ProductionRecord. AnalysisCharts fills a map of these keyed by MachineKey for the per-machine layouts. For the by-date layout it fills a nested map keyed by machine and then by the ROC date string. OutputAndRate then turns each optional Sums into a bar value and a rate, and the rate comes from calling DefectRate(s->defects, s->completed). The comment there already says the gap in the line exists "as in the table", so the chart is copying the table's rule by hand instead of sharing it.

That duplication is the real problem. The table presumably keeps its own running totals for the same three fields and derives the rate in its own way. If someone later adds a field, changes which records count toward completed, or adjusts how a zero denominator is handled, only one side might get the fix. I want a single aggregate type, Totals, that both the table and the charts use. It should carry the add-a-record step and expose defectRate() returning an optional, so the "nothing completed gives no rate" rule lives in one place.

I could have kept Sums and just had it call the shared DefectRate. But that still leaves two structs accumulating the same fields. Moving the rate onto the aggregate also makes the call site simpler, because the chart only asks for the rate. Here the edit is mostly mechanical. I swap the element type in the machines map, the days map and both sums vectors, swap the optional in the date loop that fills gaps with nullopt for missing days, and read s->defectRate() in OutputAndRate. The value bar still reads s->value, so Totals has to keep a public value member with that name. It also needs an add taking a ProductionRecord. I still need to check that Totals is declared in a header this file includes, and that the table code is switched over to it too. Otherwise I have only moved the duplication.

Edge cases to keep. A category with completed equal to zero must still give nullopt for the rate, not zero or a division fault. A day with no records must still show as a missing bar and a gap, which comes from the optional wrapper rather than from the aggregate. The machine naming that puts the kind's first letter in front when one machine name appears under two kinds is untouched. So are the per-chart day windows of kDaysPerChart.

A test should feed the same records to the table and the chart builder and check that each category's value and rate match. It should include a category whose completed total is zero, to confirm the rate comes out empty on both sides. It should also have a date range with a hole, to confirm the missing day still produces a null value and a null rate.